The simulated-ICD test files each carry their own copy of the same wire helpers: one that drains every pending byte from the ICD, and one that sends a command frame, strips the ACK, acknowledges any reply and advances the clock. Several fixtures also duplicate the verification-report and Vpp helpers. These copies can drift apart, so there should be one shared definition each tests uses.

In this fixture, ReadAll loops on HostAvailable(now_) and collects HostRead bytes. Send writes MakeFrame(code, payload), reads everything back, and expects a non-empty reply, printing TranscriptText on failure. It returns early if the first byte isn't 0x06. Otherwise it drops the ACK, writes 0x06 back when more than one byte remains, increments now_ by 1, and returns the rest. The wide-target fixture has the same Send body, and three byte-level test files have a free-function ReadAll. I'll move both into a shared test header under a simicdtest namespace, taking the ICD and the clock. Because Send moves now_ forward, Exchange has to take the clock by reference. Each fixture keeps its own ReadAll and Send names and just forwards to the shared helpers, so test bodies stay unchanged.

The free-function files can bring ReadAll in with a using-declaration. Report and Vpp go into SimIcdFixture, which then needs algorithm, vector and icdprogram, and the Programming and WideChips subclasses lose their copies. Whatever these helpers return has to stay exactly the same: ACK stripped, "0x07"/empty/frame answers, and the reply acknowledged only when longer than one byte. The existing tests already cover that behaviour, so they should pass unchanged.